The simulation converts each sampled waiting time from hours to whole seconds inside its own temporary waiting-time code. I want that conversion to be one shared, documented routine: truncate toward zero, saturate at the ends of the signed 64-bit range, NaN gives 0. Then other callers and tests can depend on one definition.

Right now `WaitingTimes::seconds` draws a value in hours and converts it inline. It multiplies by 3600, returns 0 for NaN, saturates against the literal 9.2233720368547758e18 in both directions, and otherwise casts. That literal is 2^63 as a double, so I will write the bound as the hexfloat 0x1.0p63 to make it obvious and exact. On the low side, -2^63 is exactly representable and casts cleanly to the minimum. So saturating only for values strictly below it gives the same result as the current `<=` check and reads more honestly. Infinities fall into the saturating branches, and the plain cast truncates toward zero for everything in range.

I am putting this function next to the other numeric helpers here and declaring it in the header with a comment stating those rules. The simulation then calls it instead of keeping its own copy. Tests should pin down several cases. NaN gives 0, and +inf and -inf give max and min. Values just under and at 2^63 seconds must come out right. Fractions under a second, positive or negative, must give 0, because sub-second waits producing 0 is something the caller has to handle.